When a new part is taken from a part bar and let go (for example with Escape) before it is ever put down, the robot page still leaves an undo step behind. Undo is then offered for a robot that never changed, and one Undo no longer reaches the real previous step. The part should leave no trace, so Undo and Redo look exactly as they did before it was taken.

Today DeleteSel always calls CommitSelPose and pushes a KindDelete step. A part carried fresh from a bar already has its KindAdd step on top of the undo stack, so the pair add+delete stays behind. FoldIntoAdd already knows how to recognise that add step. It checks m_bCarryingAdded, m_bCarrying, that the stack index is neither 0 nor the clean index, and that the top step is a KindAdd whose entries match the selection one to one. I'll pull that recognition out into CarriedAddOnTop so both the fold and a new DropCarriedAdd share it.

To remove the step, I mark it obsolete and call undo(). The stack then discards the step without undoing it, and DeleteSel takes the parts away itself. I refuse when m_vecMoved is non-empty, because parts the put-down raised would need restoring, and I skip the whole thing on a forced delete. Afterwards m_bClean must be recomputed and signal_Ui_StepChange emitted. A test should check that Undo/Redo stay disabled on a new robot, and that after a brick is added then a part is dropped, one Undo removes the brick and Redo brings back the same brick.